The block analysis code has two private heap sorts that carry indices along. One orders node distances for renumbering and for sorting nodes around a point. The other, in a different file, orders errors for the refinement list. They are the same algorithm written twice, with the same sift rules, and those rules decide how ties are ordered. That tie order sets the equation numbering and which nodes are picked for refinement. I want one shared routine that both places use, so the tie behaviour cannot drift apart. The outputs must stay exactly as they are now.

Right now this file has an anonymous-namespace HeapSortByDistance, and the error estimate file has HeapSortErrors. Both build a max-heap over a vector of doubles and keep an int index vector in step with it. The sift prefers the right child only when the left is strictly smaller, and it stops when the value being sifted is >= the child. The sort then swaps the root to the end and sifts again. The result is ascending order with a set arrangement of equal keys. The comments on both copies say that arrangement matters: in RenumberNodes it fixes the equation numbering, and in ErrorEstimate it fixes the order of equal errors.

Two copies of a tie-sensitive routine is a maintenance risk. If someone changes one to a strict comparison, or swaps in std::sort, only one consumer's output shifts, and that is hard to trace. So I'm moving the routine into a kernel header, HeapSort.h, as HeapSortWithIndices. It takes a vector of doubles and a vector of ints, and RenumberNodes, SortNodesByDistance and ErrorEstimate all call it. I'm not replacing it with std::sort or std::stable_sort. Neither reproduces heap sort's tie order, and the numbering and refinement output would change. The shared body must keep the sift rules exactly: the strict < between children, the >= stop, the n / 2 - 1 heapify start, and the loop down to i >= 1.

Both callers include the new header. The local helper here and the one in the estimate file go away. The header probably needs <vector>, <utility> and <cstddef> for what it uses. The routine has to be inline, or be declared in the header with a definition elsewhere, so that two translation units can include it without a duplicate-symbol error. Edge cases are empty and one-element input, where no loop runs, and the two vectors must keep the same length.

A test should sort inputs that contain repeated keys and check the exact index permutation against the old routine's result, not just that the output is ascending. The meshfree driver's new estimate mode gives an end-to-end check that the adapt file and the refinement count come out unchanged.